The temporary-folder test helpers sit under the config tests in a config-specific namespace. Other test suites, such as spec publication, have to reach into the config test directory with a relative include to use them. They should become shared test support that any suite can use cleanly.

Right now this test includes "temp_folder.h" as a sibling header. It pulls entries, mode_of, read_file, TempFolder and write_file from tarnwick::config::test_support. The spec publication test helpers already depend on the same utilities, and they get them by including "../config/temp_folder.h" and naming config::test_support. That coupling is the problem: the helpers are generic filesystem utilities, so a config namespace and location suits them badly. I'll move them into a shared support location reached as "support/temp_folder.h" and lift the namespace to tarnwick::test_support. I won't leave a forwarding header or namespace alias behind, because that would keep the config coupling around.

Every consumer has to move together. That means this file, the other config tests (including the one using ScopedUmask), and the spec publication helpers, which also gain mode_of. The build's include paths probably need a look so that "support/" resolves from each test target. No behaviour should change. The existing tests compiling and passing unchanged is the real check.